When a pack or unpack fails because the output can't be written, the tool only says "qiv: big.iso: I/O write error." It gives no hint whether the disk is full or a file-size limit was hit. The message should add the system's own reason after the library's words.

Today a failed write of the output file sets `failed_` or returns false in `write_direct` and `write_at`, and the error code is thrown away. By the time `pack_file` or `unpack_file` catches the `RunError` and builds an `Error` from `fault_text`, all that is left is the generic "I/O write error." The `File` itself was local to the try block, so it is already gone when the catch runs. My plan is for `File` to record the first failing code (errno on POSIX, GetLastError on Windows, EIO for a zero-byte write). I keep it atomic and only set it if nothing is set yet, so the first cause wins. It also has to carry across moves. The output then lives in an optional declared before the try, so the catch can ask it for the reason. Only write faults should get a reason.

This test pins the exact text for both ways of filling the device. A full tmpfs should give "No space left on device" and RLIMIT_FSIZE should give "File too large". Both come after "I/O write error: ". The exit status and the "2 packed, 1 failed" summary stay as they are. How `Error` joins the reason onto the message still needs a look.